A Dropbox scan can still be kept busy by listings that never make progress. The page cap stops a scan only after the page budget is spent, and pages that repeat entries already seen are processed again. Listings should also end as failed when they return too many entries or keep returning pages with nothing new, and repeated entries should be reported only once. Separately, deleting a file reports "removed" when nothing was at the path, so callers cannot tell a real deletion from a file that had already moved. A download should keep a copy only when it is the whole listed file.

Today `mayAskForPage` does all the listing bookkeeping inside the handler. It counts pages in `m_pagesAsked` against `m_maxListingPages` and keeps every non-empty cursor string in `m_cursors`, so a repeated cursor fails the listing. When the folder sheet asks for a first page (empty cursor, not a complete fetch), it clears both. `pageArrived` then passes `page->entries` straight to `processListFolderEntries`. Nothing limits how many entries a listing delivers. Nothing notices a page that only repeats earlier entries. A server that sends a fresh cursor on every page but no new files runs until the page cap.

I want these bounds in their own small class, held as `m_bounds`. It has `reset` for a new scan, `startFolder` for each folder's first page, `askPage(cursor)` before a request, and `takePage(page, fresh)` when a page arrives. `askPage` and `takePage` each return an empty string or a refusal reason, which the handler passes to `listingFailed`. I could keep adding counters and sets to the handler, as the current code invites, but the limits would then be tangled with scanning state and hard to test without a fake server. `Options` gets a `Limits` value in place of `maxListingPages`. The default constructor passes `{}`, so the defaults come from `Limits` itself.

The details need care. Cursors and entry keys are stored as `qHash` values rather than whole strings, which keeps memory small. A hash collision would wrongly report a repeat, and I accept that risk. An entry is keyed by its id, or by `pathLower` when the id is empty. The set of seen entries is per folder, and only fresh entries count toward `maxEntries`, whose total runs over the whole scan. `startFolder` runs on every empty cursor, even during a complete fetch, so each outermost folder gets its own duplicate set and streak counter while the scan-wide page and entry totals keep going. The pages-without-new counter grows only when `hasMore` is set and the page brought nothing fresh, so an empty final page does not count. The page and entry limits fail when exceeded (`>`), but the streak fails once it reaches its limit (`>=`). I must keep those comparisons exactly as intended.

Delete changes next. `deleteFilesFromDropbox` currently returns true for both `deleted` and `notFound`. It will return the `DropboxApi::DeleteOutcome` itself, so only `deleted` means Dropbox removed the listed revision now. The logging stays as it is: the body on success, otherwise the error line, plus "There is nothing at the given path." for `notFound`. Every caller that treated the old bool as "gone" still needs a look, so it can decide how to handle `notFound`.

For downloads I pass `record.fileMd5` along with the size to `m_api->download`. The API can then probably refuse a copy that is not the whole listed file, and the header comment should say that no file is left behind in that case. This means the download tests must give records a `fileSize` that matches the content served. The parallel-download test and the case test with the "/x/../x" file need that.

Tests should cover these cases:
- A repeated cursor, the page cap, too many entries, and a streak of pages with no new entries each end the listing with their message.
- Duplicate entries within a folder reach processing only once.
- A reset between scans clears the totals.
- The delete cases expect `deleted`, `notFound` and `failed` for a fresh, an already removed and a touched file.
- A silent server ends in `failed` after the timeout.